When a model file in the program folder is a FIFO or a device instead of a regular file, the worker's model load hangs on that file. Face analysis never answers, and nothing in the log says why. Even an ordinary load failure, such as a missing file, logs only the generic "model load failed" text, with no file name and no reason. The kits' own explanations of why a model or the ONNX Runtime did not load go to standard error, and that is lost because the console starts the worker detached. The load should fail at once, and the log should say which file failed and what is wrong with it.

Today readModel opens the path with QFile and calls readAll. If the open or the read fails, it logs errorText(ErrModelLoad) unless warn is false. When warn is false, as in createSeg, Fkit::load prints the same bare text. Opening a FIFO for reading blocks until a writer appears, so the face-analysis thread stalls for ever. A character device can be read without end. The warning never names the file or gives a reason, so a missing model and a damaged one look the same in the log.

I want the file opened without blocking and checked on the descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat. Anything that is not S_ISREG is refused as "not a regular file", and that covers a FIFO, a device and a folder. Calling fstat on the opened descriptor, rather than stat on the path before opening, means the thing I check is the thing I read. The comment says a photo is already handled this way. I read with plain read() in a loop into a buffer sized from st_size. EINTR is retried, and any other error is reported through strerror. If the file ends early, which can happen when it shrinks during the read, I keep what arrived and let the kit judge it. The kits take the size as an int, so a file of INT_MAX bytes or more is refused with a message that gives that limit.

readModel no longer logs anything itself. It fills a why string, and warnModel writes the generic text, the path and the reason together. loadFace calls it on the face model. SegLoad carries why back from the segmentation thread, and Fkit::load warns with segPath and seg.why, so a failure on that thread is still logged by the caller as before. After CreateApiHandle I drop the face model's bytes, because the kit keeps its own copy and there is no reason to hold two.

The kits' own messages should reach the log too. FkitKits gains faceSetLog and segSetLog, pointing at FK_SetLogCallback and FKSEG_set_log_callback, and Fkit::load installs faceKitLog and segKitLog before anything else loads. Each is guarded by a null check, probably so that fake kits without these entries still work. Each callback forwards the message through qWarning with a "facekit:" or "fkseg:" prefix. The runtime library needs the same protection in the loader. There, a FIFO in place of libonnxruntime must be refused before dlopen, which is why the ELF truncation check moves to a non-blocking open and pread.

The tests must pin down several things. A missing face model logs the path together with "No such file or directory". A FIFO or a folder in the model's place logs "not a regular file" and fails without hanging. In the real-kit test, the runtime message now appears in the log, quoted by qWarning, instead of on standard error. The existing writeModel helper must first remove any FIFO or folder a previous test left behind, or the next write would block or fail.

One edge case needs a look. With a FIFO in the segmentation model's place, the test expects the face feature to still answer 0 while the load reports the failure. So after this change the face path must not be held up by the segmentation failure, and I should confirm that is how the load ordering actually behaves.